User-facing messages are written as inline Japanese literals through SJ() in each source file, here the "nesting too deep" error thrown by the grammar matcher. That scatters the wording across the code and makes messages hard to review, keep consistent, or translate. The messages should be gathered in one place.

Today ThrowNestedTooDeep throws an EGrammarError built from an inline Shift-JIS literal passed to SJ(). The same pattern runs through the lexer matcher, the definition reader, the VM errors, the resources code and the time analyzer. Some of those build sentences by concatenation, with the name before a suffix or an operator wedged between two halves, which fixes word order in the code. I want every message to come from one catalogue, looked up by an enum key through a Say function that takes optional arguments. The catalogue, not the caller, then decides where an argument goes in the sentence.

In this file the change is small. I include the texts header, keep ShiftJis.h since other code here may still use SJ, and switch ThrowNestedTooDeep to a catalogue key. The text must stay byte-for-byte identical, so I should check the catalogue entry. A test should throw through this path and compare the message with the old literal. MalformedCodeText returns a const reference, so Say's return type needs a look.